SpriteFont's text wrapping has two problems. First, page breaking multiplies the line height by the line count in 64-bit integers and depends on that product wrapping around. A line height of all ones is meant to turn paging off, but a large finite line height can wrap and close pages at arbitrary points. Second, cutting an over-long word re-measures every prefix of the remaining text for each piece, so the work grows with the square of the word length. An 80,000-character word takes billions of glyph placements. Paging should be predictable, and cutting should take time proportional to the word length.

Today addLine computes lineHeight times page.size() as a uint64_t and compares it, as a float, against maxSize.y. The all-ones line height is only meant to mean "no page limit" because that product wraps, though the wrapped product, 2^64 minus the line count, still exceeds any box height, and the same wrapping lets a big finite height such as 1 << 63 wrap to small values and break pages erratically. I'll check NoPageLimit explicitly and do the comparison in double, so a height near 2^63 still gives one line per page instead of wrapping. The all-ones value must keep one page for any box height, including 0 and 1e8.

The quadratic cost comes from longestFittingPrefix. It takes the remaining string, presumably a fresh substring per piece, and walks every prefix to its end, recording the last one that fits. Prefix widths only grow with glyph count here, so I can stop at the first prefix that doesn't fit. I'll also pass a start offset so the caller indexes into the word rather than copying its tail. The rule that at least one character is always taken stays, so cutting always moves forward. The caller's cutting loop still needs a look, so that it advances the offset by the returned length.

To test the cost I'll add a counter in PlaceGlyph that tests can read as GetPlacedGlyphCount, incremented relaxed so that const use from several threads is fine. One test wraps an 80,000-'A' word at width 100. It expects 8,000 lines of ten 'A's each and fewer than 10 × length placements. A second test pins down the no-limit paging and the one-line-per-page result for the large finite height.